The C++ sources and tests use inconsistent formatting. Braced initializers are sometimes written with inner spaces and sometimes without. Trailing namespace comments use two spaces before the `//`. Some lines in the test fixture are too long to read comfortably, such as the `call_in_order` signature and the one-line `calls()` accessor. Continuation arguments are aligned to the opening parenthesis instead of a fixed indent. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and stop showing whitespace noise. Behaviour must stay exactly the same.

Today the test fixture mixes several styles. `arguments{"kivo-desktop"}` and `std::vector<std::string>{}` have no space before or inside the braces. The closing namespace comment has two spaces before it. `call_in_order` keeps its full signature on one long line. The lambda passed to `simulate_call` is aligned far to the right, under the opening parenthesis. `calls()` is a single line well past a comfortable width. None of this changes behaviour, but it drifts from file to file and makes diffs noisy.

The fix is to apply one formatter configuration across the project rather than hand-edit this file. That means a space before and inside braced initializers, a single space before trailing comments, and continuation lines at a fixed indent instead of aligned to the open parenthesis. It also means breaking long signatures after the opening parenthesis and giving short function bodies their own braces on separate lines. Because the same rules reach the renderer-boot tests, the dispatcher tests and the builder source, every file has to be reformatted together. Otherwise the inconsistency just moves around.

The care point is that the rewrite stays purely lexical. Designated initializers like `{ .command = "get_home" }` and the nested `nlohmann::json { { "count", ... } }` cases must keep their meaning; only spaces may change. String literals must stay byte-identical, including the long error messages that now get wrapped only at argument boundaries. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in CI would be the sensible way to keep things from drifting again.